Finding the first guesses for the zone's windows is slow. For each of three lengths, every phase and every start along the frame is scored one after another on a single core. On a multicore machine the read waits on this search far longer than it needs to. The scoring should use all available cores, and the chosen finalists must stay exactly the same as they are today.

FirstGuesses builds a Window for each of three length factors, every phase0 below kPhases, and every start stepping across vtotal. It scores each one right away with Cost(Residuals(lines, w, vtotal, kCoarseStride)) and pushes the result into scored. Then it partial-sorts the best kFinalists. That means hundreds of windows, each compared on a stride of lines, all evaluated serially. The scores don't depend on each other, so the work splits cleanly. I'll build the whole candidate list first with a placeholder cost of 0. Then I'll fill in the costs with cv::parallel_for_ over the index range, which needs opencv2/core/utility.hpp. OpenCV is already a dependency, so this avoids adding a thread pool or std::execution. Each iteration writes only its own scored[i].cost and only reads lines, its own window and vtotal, so no locking is needed. The vector must not grow while the parallel loop runs, and it doesn't.

The ordering and the partial_sort stay as they are. A candidate's cost doesn't depend on which thread computes it, so the finalists should match the serial result. I should check that Residuals and Cost are free of hidden shared state. A test should compare the guesses against a serial run on a fixed set of lines. It should also cover an empty or tiny candidate set.